Loading a stored word tree accepts input that no writer produces. Siblings stored out of order are quietly re-sorted, and a word repeated among siblings is merged into one node. Each out-of-order child costs a search and a shift, so a damaged or crafted file with one wide node can make loading quadratic. Nothing limits how deep the stored tree goes, so a model can load with levels beyond what its caller expects. Loading should instead reject such input as an invalid argument and keep linear time on valid files.

Today `build` reads the shape node by node. It takes the root from `root(word)`. Every other node is placed under the parent held in `path[depth - 1]`. If the parent already has children and the new word is above the last one, the node is appended through `insert_at` at the end. Otherwise the code falls back to `insert`, which searches the parent's children by word. It either finds an existing node, which merges a repeated word, or inserts in the middle, shifting the later children up. The comment on `build` presents both the sorting and the merging as intended behaviour.

That fallback is the problem. Every writer stores children strictly ascending, so the fallback only runs on input that is damaged or made on purpose. On such input, a wide node whose children arrive in descending order pays a search plus a memmove for each child, which is quadratic in its width. The shape reader also has no depth bound of its own here, so a stored tree can be deeper than the model it belongs to.

I could keep the sorting and make it cheaper, for example by collecting the children and sorting them at the end. But that still accepts files that break the format, and it still merges repeated words, which can hide corruption. Rejecting is simpler and matches what writers guarantee. If the parent already has children and its last word is greater than or equal to the new one, the walk stops with `NQ_STATUS_INVALID_ARGUMENT`. Otherwise the child is always appended at `Place{n, false}`. `build` also takes a `max_depth`, and any shape node with `shape.depth > max_depth` fails with the same status before a node is created. Both checks use the existing failure path, so the part already built is released and `*out` stays null.

Some edge cases matter. A parent's first child (`n == 0`) is always accepted. An equal word is now an error rather than a merge, because the comparison is `>=`. The depth check comes before the root branch. The root sits at depth 0, so it should pass with any non-negative limit, though I still need to confirm which limit each caller means, probably the model's order. A root closed early still ends the walk normally, and `*depth` still reports the deepest level met. The comments on `build` and in the loop need rewriting to state the strict ordering, the new failure cases and the quadratic cost the check avoids.

Each caller of `build` must now pass a depth limit; I still need to go through them. The test helper can take a defaulted `max_depth` of 3. Separately, I am adding a small `truncate` that keeps the first `count` children, frees the array at zero and otherwise shrinks it with `realloc`, keeping the larger block if the shrink fails. `remove` already ends with exactly this logic after its memmove, so it becomes a call to `truncate(node, num_children - 1)`. That shrink logic is now shared with code that drops a tail of children, probably a pruning step.

For tests, the cases that relied on out-of-order siblings and merged repeats have to go, and the test name should describe the new contract. New tests should pin down a few things. Ascending siblings still build as before. Siblings stored in descending order fail with `INVALID_ARGUMENT`, and so do two equal sibling words, with `*out` left null. A tree exactly `max_depth` deep loads, while one level deeper is rejected.